The MIDI input filter test table checks a note that passes both the channel and the range, and one that fails only the range. It never checks a note that fails only the channel. A wrong-channel note whose pitch falls inside the range could slip through unnoticed. The table needs that case so the channel check is pinned down.

The test MidiInFilterTakesTheChannelThenTheRangeAndDropsMalformedEven drives the filter from a table of cases. Each row gives a name, a channel, a low and high note, the raw bytes, and whether the event should pass. The "both pass" row uses channel 2, range 60–72 and 0x91 60, and expects true. The "range fails" row keeps the channel and moves the note to 73. Nothing holds the note inside the range while the channel is wrong. If the channel comparison were broken, for example off by one or skipped when the range passes, every existing row could still be green.

I am adding a "channel fails" row. It keeps channel 2 and range 60–72 but sends 0x92 60 100, which is a note on the next channel, and expects false. The only thing that differs from "both pass" is the channel, so this row isolates that check. The isWellFormed comment in the other file is only being rewrapped, so nothing there changes behaviour.